With temperatures shown in °C, a line typed in Celsius (say "T,6,20C,26C") is filed as °F, but the status line after filing never says how the typed values were read. Also, switching between °F and °C leaves the program-check summary and findings in the old unit until the lists change. Users need to see the conversion applied to what they typed, and findings that quote values in the current unit.

Right now CheckControls::render re-lints only when session.lists() differs from checked. The findings quote values through session.display(), so toggling the unit leaves stale text until someone edits a line. I will keep the display the findings were made with in a new member, checkedDisplay, set it in check(), and re-check when either the lists or the display differ. That needs Display to compare with !=, which it probably already does, since Form1 compares it for the set-point captions. A re-check also moves the current lists and findings into previousLists and previousFindings, so after a unit change those hold the same lists under the old display. lineFiled only reuses them when the lists match, so it should be fine, but it needs a look.

For filing, Form1 now turns the raw text into a CelsiusReading through display().typed() and emits that instead of the string. So lineFiled takes a CelsiusReading and passes typed.line to filedFindings, because the checks must judge the line as it was filed. It passes typed.readings to filedStatus so the status can add "20 °C as 68 °F" next to the filed line. The header declaration has to change to match. The feedback test should pin the Celsius case: the exact filed line, the readings in brackets, and unchanged counts. It should also keep the Fahrenheit rows, which have no readings, unchanged.